The picture dialog's filter string in the `MainWindow` constructor has an over-long first line that breaks the project's line-width style. It should be rewrapped so each source line fits, while the dialog keeps offering exactly the same file types, in the same order.

Right now `m_pictureDialog.filter` is built from two adjacent string literals inside `QStringLiteral`. The compiler joins them into one pipe-separated list of label and pattern pairs: Bitmap, Graphic, PNG, WebP, TIFF, GIF, SVG, HEIC, then Other. The first literal runs through the GIF entry. With its indentation, that line is probably past the width the formatter or reviewers expect. The second literal is short, so the split is simply uneven.

I'll move the split point so the GIF label and its pattern start the second literal. The break has to fall right after a pipe separator. That way no label is cut from its pattern, and the joined string stays the same byte for byte. Reordering or regrouping entries would change how the dialog lists them, so I won't. Nothing else needs to change, because consumers of `filter` see the same value. A test, if wanted, only needs to confirm that the filter string still equals the full expected list.